Opening a .sql file through File > Open puts it in a query window that has no tab, unlike every other query window. It is also handled outside the window manager that owns the tabs. Opened files should get a "Query" tab like any new query and show the file's text exactly as written.

A caption containing "&" shows up wrongly. In the Window menu the character is eaten as a shortcut marker, and the same has to hold for a tab renamed to such text.

Some menu and window commands (tree popup, Window menu, tiling, arranging, closing a window) do not pass failures to the usual error handling, so an exception there escapes.

Today actOpenExecute asks for a file, loads it with TSqlForm::LoadSqlFile and hands the text via SetSql to the window that CreateLooseQueryWindow returns. That helper makes a TSqlForm, adds it straight to ui->MDIArea, sets WA_DeleteOnClose, maximizes it and refreshes the window actions. Because the window never goes through FormManager, the pager gives it no tab and nothing tracks it as a managed child. It is also the only way the application makes such a "loose" window. I want the opened file to become an ordinary managed child, so I drop the helper. Instead I call FormManager->CreateChild with a factory that captures the current connection, and give it the caption "Query". CreateChild may hand back null, so I only call SetSql when a form came back, and I still call UpdateWindowActions afterwards. Adding a tab by hand to a loose window would duplicate what the pager already does and would leave its tab out of step with the window's lifetime.

Error handling is uneven. ConnectActions wraps each action in a lambda that calls GuardedCall, and btnTaskList gets the same wrapping. Other connections are plain: pmTree's aboutToShow, the area's subWindowActivated, Window1's aboutToShow, the tile, minimize-all and arrange commands, WindowClose1, and the per-window actions built in FillWindowMenu. Any of these can throw. Closing a window runs its close handler, which may fail or ask a question. So I route all of them through one guarded-connect helper that accepts either a member-function pointer or a lambda. With it, the `on` helper in ConnectActions shrinks to one call, and btnTaskList can pass &TMainForm::btnTaskListClick directly. WindowCascade1 stays a plain connect to QMdiArea::cascadeSubWindows, because that is a Qt slot with nothing of ours in it. TSqlForm's own connections probably move to the same helper.

Captions need one rule everywhere. The main form's title is set with setWindowTitle. The Window menu formats each entry from w->windowTitle(), so an "&" in a caption becomes a mnemonic or vanishes. I set the title through the shared caption setter. The menu then reads the caption of the subwindow's widget, falling back to the subwindow itself when it has none, and turns it into label text so "&" shows literally. The "&%1" prefix stays as the real shortcut number.

For edge cases, consider a window that refuses to close, for example after Cancel on its save question. It must keep its tab whether the close came from the tab menu, WindowClose1 or CloseAll. WindowClose1 only calls close() on the current subwindow, so the tab has to follow the window's real fate, not the request. Logoff still calls FormManager->CloseAll, and that now takes the opened file's window along as a managed child.

The tests have to follow the change. The logoff test now expects three tabs with the opened file included. The open test expects one tab reading "Query". It also expects the file's text, brackets and all, to come back unchanged from Sql(). That probably needs SetSql in the query form to stop stripping brackets, so I need to check that it does.

The pager test that relied on actOpen for a tabless window must now build one by hand, with addSubWindow outside the pager. The rename test should cover "A&B" staying literal, and a later blank rename keeping it. A new test should pin down that a refusing window keeps its tab under all three close paths, and that the tab strip hides once the window finally closes.